When two reports are compared, and one was made before figures came to be taken as the median of the quiet repetitions only, the comparison table does not say so. The two reports' figures then rest on different rules, so their differences may come from that alone. The table should say this plainly whenever it happens, and say nothing when both reports use the same rule.

Today `format_comparison` sets old and new figures side by side with the change for each. It already notes a figure missing from the old report, and a difference in settings ("other settings"). It does not tell whether each report's figures were the median of every repetition or the median of the quiet repetitions only, those within 15% of the fastest. So comparing an old report with a new one can read as a real speed change when only the rule changed. I want one more sentence, beside the settings note, whenever the two reports differ in rule. It should name which report used which rule. That means `format_comparison` must learn each report's rule, probably from something in the report file, with an old report that carries nothing being taken as the every-repetition median.

Two tests pin this down. `test_report("old.json")` against `sample_results()` must produce the wrapped sentence "The two reports' figures were worked out by different rules: the old one's as the median of every repetition, the new one's as the median of the quiet repetitions (those within 15% of the fastest,". And the existing same-rule comparison must contain no "different rules" at all.